Flipbook effect puffs, such as smoke, hide other puffs drawn after them. The transparent corners of each quad write depth, so any puff later in the draw order that sits at the same depth or behind it gets clipped into a visible rectangle. Overlapping puffs should blend cleanly and still be hidden by solid geometry in front of them.

Today FlipbookEffects::Render pushes a state, turns on alpha blending with BLEND_ALPHA, and draws each instance's sprite in its own batch. It leaves the depth-stencil state at whatever the stack holds, which is probably a state that writes depth. A fully transparent texel is blended away, but it still writes depth, so the next puff fails the depth test across the whole rectangle.

I plan to set a depth-stencil state that still tests depth but never writes it. That keeps occlusion by opaque scenery. Sorting the puffs back-to-front would not help equal depths, and alpha-testing would give hard edges. The renderer's overlay pass has the same problem with the orb glow and is getting the same treatment with DepthStencilState_ReadOnlyLess. Here I add a constant, DEPTH_READ_ONLY, next to the blend constants. I still need to check that index 2 maps to a read-only state in this state stack, and that Push/Pop restores it for whatever draws next. A test or visual check should show two overlapping puffs at equal depth both visible, and a puff behind a wall still hidden.